Writing an archive while a multi-part mode is selected fails at once with "Multi-part archives cannot be written by this version", and the files list is cleared. Users who want a set split across disks or size-limited blocks get nothing. The component should write such sets. It should raise an event when the next disk needs preparing, and it should end up pointing at the block that holds the end record. The reported part count should be correct, and the side file should be saved when asked for.

Today BuildArchive fills a PackContext and sets multiPart from GetMultiMode(). PackBuild::Run refuses any multi-part build with an exception. After a build the component always calls SetPartCount(1). It keeps whatever ZipName it had and never touches the current part. Assign copies the event handlers but has no handler for a next-disk prompt, because none exists yet. To let the build write parts, I pass it what only the component knows. That is a pointer to MultiZipInfo, because the build stores the first disk's reserve back there. It is also the archive comment's length, taken from EndRecord(), so the end record's block can be sized, and a set of PartHooks that reach the events and the drive. I set these only when multiPart is true, so single-file builds fill the context exactly as before.

After a multi-part run, the name the component goes on with has to be build.FinalName(), the block that holds the end record, and not the first block's name. That is why SetZipName is overridden after the empty-name fallback. SetCurrentPart takes endRecord_.ThisPart, so later reads open the right block. A single archive uses 0. The part count comes from build.PartCount(), and SaveSideFile runs only for sets. OnPrepareNextDisk must be copied in Assign like the other events. A test should build a set that spans several parts. It should check that ZipName, the current part and the part count match the last block. It should also check that a single-file build still reports one part and part 0.